The metrics output gives each exported key's raw dates and whether it is stored, but not what `--check` concludes from them. An alert built on those raw numbers has to redo the day counting and the warning and critical bounds itself, so it can disagree with `--check` on the same day. The metrics should carry the check's own verdict: the days left for each stored key it flags and at what severity, the bounds it used, the overall state, and when the reading was made. Also, the stored family should not report every key as not stored when no key store could be read.

Today `printmetrics` writes the expiry and start dates of every exported key, a stored flag, per-file readability, unreadable dates and the dated-key counts per module. None of it is a judgement. The expiry family is only an end-of-day timestamp, so whoever writes the alert must rebuild the counting and choose thresholds. That is the gap: `--check` already decides WARNING or CRITICAL from `reading.Judged()` and its `Bounds`, and the metrics should repeat that decision. They should not leave a second, probably drifting copy of it in an alerting rule.

A second problem is in `WriteKeyStored`. It reports `reading.Stored(key).value_or(false)`, so when no store could be read every key shows as 0, "not stored". That is wrong, because the answer is unknown. I will return `std::nullopt` in that case, and `WriteExportedKeys` already skips keys whose value is empty, so those samples simply do not appear.

For the per-key finding I want to reuse what the reading already computes rather than derive anything from the expiry timestamp. `reading.DaysLeftOf(key)` gives days left the way `--check` counts them, and `reading.Judged().bounds()` gives the warning and critical limits. A key is a finding only if it has days left and is known to be stored. It is critical if its days left are at or below `bounds.critical`, or at or below 0, so a key that has already run out is critical whatever the bounds say. Otherwise it is warning if at or below `bounds.warning`, and nothing beyond that. Keys that are not findings get no sample, so the family is empty on a healthy workstation, and an alert can fire on presence and read the severity from a `state` label.

To write that label I extend `WriteExportedKeys` with an optional function that returns the state string. When it is set, the sample carries file, key number, application, module, computer and state. When it is not set, the existing two label shapes stay as they are, so the other families are unaffected. The finding is still named by file and key number, never by key ID, keeping the rule that a key string does not leave the workstation.

The workstation-wide judgement goes in at the end of the output. It has a gathered timestamp from `reading.now()`, so a scraper can tell a stale reading from a fresh one. It has the warning and critical bounds as a labelled family, and the overall state as `judgement.Overall()` cast to an integer. The help text documents that integer as 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN, which I expect matches the enum's order; I should check that before relying on the cast. I need `Judgement.h` for the type, and four new `Family` constants for the help text.

The tests have to stop using fixed calendar dates for expiry, or the findings will depend on the day they run. Dates a set number of days from today, such as 15 and 196, put one copy of a key inside the warning bound and one well outside it. The expected output needs the new heads, and the finding sample with its state label. It also needs the bounds samples, 30 and 7 under the default settings, and the state line. The gathered timestamp cannot be fixed, so the test should check that it falls between the start of the run and now, then compare the rest with that value replaced. One case should also pin down that with an unreadable store the stored family and the findings are both empty.